The setup window shows one small page served from memory, yet it costs far more memory and startup work than that page needs. Today the web context keeps website data on disk between runs. The view's settings also say nothing about why hardware acceleration stays off. The window should be as lean as it can be, leave nothing on disk, and keep the page behaving the same.

Today app_web_context builds its single process-wide context with webkit_web_context_new. That gives it the default persistent website data manager, so caches, cookies and storage go to disk even though our page lives in memory and needs none of them. The context already uses the DOCUMENT_VIEWER cache model and registers the app scheme once. I want an ephemeral data manager instead. The plain constructor takes no data manager, so I create the context through g_object_new with the "website-data-manager" property. I then drop my own reference to the manager, since the context holds its own. Because the context is static and shared, every window shares that ephemeral store for the life of the process. Nothing survives a restart. That is fine because the page keeps no state, but I should note it in the comment. The scheme registration and security manager setup stay as they are.

The hardware acceleration policy is already NEVER. I am keeping it and writing down why: per docs/performance.md, "on demand" cost 87 MB more for this page, so nobody flips it back later. Alongside this, main sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL before gtk_init, without overwriting any user values. A test should check that the context is ephemeral, that the app scheme still serves the page, and that a second window still opens on the same context.